When someone changes a parameter in the plug-in's editor window, the host is never told. This covers clicking a switch, turning a number field with the wheel, or dragging. Hosts that record automation by touch therefore capture nothing, and the project is not marked as changed, so edits can be lost. Every change made on the panel should reach the host as one gesture: begun, automated with its value, and ended. A switch that rewrites saved state across every preset should also make the host refresh what it shows. On Windows, a number field must still display the value its wheel produced.

Right now the editor can change a parameter without the host ever hearing of it. The SDK wrapper's AudioEffectX has sizeWindow but no beginEdit, endEdit or updateDisplay, so the host never sees audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit or audioMasterUpdateDisplay for the change. The fix is to add those three calls as virtual wrappers in AudioEffectX and to bracket each panel gesture with them. A gesture here means a click, a drag, or a run of wheel notches. A run of notches should probably end when the wheel rests or the pointer leaves. That way a scroll gives one gesture and not one per notch.

Edge cases matter. A switch kept alike in every preset, such as Thru, changes saved state beyond the current parameter values, so it should follow its gesture with updateDisplay. If an editor process dies mid-gesture, every begin must still be matched by an end, including those from each replacement. Otherwise the host keeps the parameter held. Hostile protocol values must not start any gesture. TestHost has to record these calls, which means forwarding the callback's float opt so the automated value can be checked.

For this Windows test, I click Thru and expect exactly begin 6, automate 6 at 1.0, end 6, then updateDisplay. For the CC field, I set 64 from the host and capture the digits at 46,73. I confirm that 63 draws differently, then wheel one notch up at 60,81. The parameter must reach 64 times the CC step and the digits must match the 64 capture again. Moving the pointer away to 590,390 closes the run. The edits must then be a single begin, automate and end on index 0, with no extra notches or stray calls.